When a new, untitled user group is saved, the save dialog opens only on the stored custom-file folder and offers no file name. The group already has a name, like "custom_..._1.usr", and the dialog should propose it so the user does not have to type one. Tests need to check where each save dialog starts.

The scripted file chooser in the tests records each dialog title but throws away the folder argument of SaveFileName. The ParaFrameLogic change now builds the starting path from the stored folder plus the group's file name. When nothing is stored it uses the current directory. The test fake has to keep that argument, or a test cannot tell whether the proposed name reached the dialog. So I make SaveFileName keep each folder it receives in a new folders vector, next to titles, and then hand off to Next as before. OpenFileName stays as it is, because the proposal only affects saving.

A test should save an untitled group with save-as. It should check that folders.back() ends with the group's file name and sits under the stored "Custom File Dir", or under the current directory when that setting is empty. A cancelled dialog, given an empty name, must still record its folder.